The manifest fuzzer only checks the members every update manifest carries. Signed manifests now must also carry a serial, an expiry, a platform and file sizes. The fuzzer should cover reading those members too, so any input either yields in-range values or names the member at fault.

Today the fuzz target reads a manifest from arbitrary bytes and checks the text members (version, exe_url, exe_sha256) with check_text. After the manifest parse it should also call update_read_signed on the same text with the parsed manifest. The platform buffer gets the same check_text treatment as the other strings.

The invariant I want is the one the header promises. Either fault is set, naming "<member> missing" or "<member> out of range", or serial and expires are non-negative. When it is unset, sigs_size must also be non-negative if sigs_url is set, and exe_size if exe_url is set. The sizes default to -1 and are only required when their URL is present, so the check must gate on m.sigs_url[0] and m.exe_url[0]. Otherwise a manifest naming no executable would abort for no reason. Any breach calls std::abort so the fuzzer reports it.

I leave the rest of the target, including the exact-size URL buffer checks, as it is.